The glyph-matching and OCR helper interfaces mix naming styles. Free functions such as the glyph builder, filter check, similarity score, differing-pixel count and matrix search, plus the matrix's append and count methods, use leading capitals. Their neighbours, like `glyphFrom`, `overlapOf`, `entry()` and `pixel()`, are camelCase. Constants and "Color" spellings are also mixed. Every caller has to remember which style each call uses, and new code keeps copying whichever style it sees first. I want one convention applied across these APIs, with behaviour left exactly as it is, and every caller and test updated to match.

Today the matcher's public surface is a mix of styles. `MakeGlyph`, `PassesFilter`, `Similarity`, `DifferingPixels`, `FindMatchingEntry` and `EntryFromGlyph` are PascalCase. So are `CharMatrix::AppendEntry` and `Count`, and the line-level helpers `LineImageOf`, `LayReading`, `BodyHeight`, `CaseBySize`, `IsPlainBar`, `BarByHeight` and `FindShape`. The internal helpers in the same files (`glyphFrom`, `chargeRun`, `overlapOf`, `partsAgree`) and accessors like `entry()`, `full()` and `pixel()` are already camelCase. Constants are inconsistent too: `GlyphCellSize`, `CharColorA` and `CharColorB` have no `k` prefix, while a local like `kBarReadings` does. The parameter spelling `glyphColor` and the header `TextColor.h` also clash with the `Colour` type they carry. None of this is a bug. It is friction that grows with every new call site.

The direction is camelCase for functions and methods, a `k` prefix for constants, and British "Colour" throughout, because that is what most of the surrounding code already does. Data members like `Width`, `Height`, `Rows`, `Text`, `RelTop`, `Sensibility` and `MaxCharDiffWidth` stay PascalCase. I am leaving them alone so the change stays about callable names.

A plain lowercasing does not work for two names. `Similarity` would become `similarity`, but the search test already declares a local `const int similarity`, and the same name is a natural variable wherever scores are compared. A function with that name would be shadowed or would read ambiguously, so I'm calling it `similarityOf`, which matches `overlapOf` and `lineImageOf`. `BodyHeight` has the same problem: `caseBySize` takes a parameter named `bodyHeight`, so the function becomes `glyphBodyHeight`. The rest lower their first letter: `makeGlyph`, `passesFilter`, `differingPixels`, `findMatchingEntry`, `entryFromGlyph`, `appendEntry`, `count`, `recognizeGlyph`, `learnGlyph`, `findShape`, `isPlainBar`, `barByHeight` and `layReading`.

Callers have to move in step. `OcrDriver` calls `findMatchingEntry` and `m_matrix.count()`, renames its own `RecognizeGlyph` and `LearnGlyph` methods, and includes the renamed `TextColour.h` header. The matcher sources use `kGlyphCellSize` in their clamps and in the `partsAgree` run array. The line-image code compares against `kCharColourA` and `kCharColourB`. The headers declaring all of these need the same edits, and I will grep for the old spellings so no overload or caller is left behind. `makeGlyph` has two overloads, one taking a `CharBox` and one taking a whole glyph bitmap, and both need renaming so overload resolution keeps working. In this test file, the helpers `EntryOf`, `GlyphOf`, `ReferenceSimilarity` and `ReferencePartsAgree` are test-local and can keep their names. The test's calls into the library, though, switch to the new names.

Edge cases are only about behaviour staying identical. The bodies are untouched. The clipping in `glyphFrom` still takes the minimum of the box size, the cell size and the bitmap extent. `passesFilter` still compares absolute differences against the three `MaxCharDiff` settings, and `similarityOf` still scales the score by 1000 over the larger area. Because these are pure renames, any mismatch shows up as a compile error rather than a silent change.

The existing tests already pin the behaviour that matters, so they only need their call sites updated. They check that the bit-parallel `similarityOf` equals the pixel-by-pixel reference, and that `findMatchingEntry` picks the same entry as the rule applied by hand. They also cover the filter cases, oversized glyphs clipped to 45 columns, and `makeGlyph` cutting by exact marker colour with out-of-bitmap pixels reading as off. If they compile and pass unchanged apart from names, the rename has not altered the matching.